`verify` only understands UDIF images. Given an E01, it says the image carries no checksums, even though E01 acquisitions usually store an MD5 and often a SHA1 of the media. Users need `verify` to check an E01's data against the digests stored with it and report whether each one matches, because confirming an acquisition is intact is a basic forensic step.

Today the Image interface exposes only reads, the size and a descriptor. `verifyImage` looks for a koly trailer, and when it finds none it reports "This image carries no checksums Tarnwick reads" and returns -1. The libewf handle already holds the acquisition's MD5 and SHA1, but nothing passes them up. I want the image to expose them through a virtual on Image that returns an empty list by default. That way raw files, qcow and the rest need no change, and only the library-backed image overrides it. I'll give each digest an OpenSSL name and its bytes, so the verifier can look the algorithm up by name instead of keeping a table of its own.

Other things have to change too. `LibraryCalls` gets an optional digests hook, and the EWF calls fill it in, asking libewf for each hash and keeping only those it actually has. `verify` falls back to these digests when there is no koly trailer. It reads the image once, feeding every digest context, and then compares. A read failure or a digest OpenSSL cannot compute is a hard error. A test should run `verify` on an E01 and pin down exit status 0 and an "MD5: stored … ok" line.